The draw history and the safe-save code each keep their own idea of what a file looked like when it was read. The safe-save stamp only records the modification time to the millisecond, so a same-size rewrite within one millisecond can pass for unchanged. I want one shared stamp with nanosecond times, plus a cheap check that does not read the file's content.

Right now `stampOf` in the safe-save code takes size and time from `QFileInfo`, so `modified` is in milliseconds. It then hashes the bytes into `digest`. `DrawHistory` has its own private `Stamp`, built through `std::filesystem`, with nanosecond times and a `regular` flag. A folder or other non-file in the file's place counts as there. I want to fold both into `FileStamp` and add a metadata-only function that calls `stat` directly, as `permitsWriting` already does. It records existence, size (-1 for anything that is not a regular file, which replaces `regular`) and `st_mtim` in nanoseconds, and leaves `digest` at 0. `stampOf` then builds on it and returns the empty stamp for a missing file instead of hashing bytes, which matches the header's promise. I also add `sameMetadata` so callers can compare without the digest.

`DrawHistory` drops `Stamp` and its `<filesystem>` include, includes the safe-save header, and swaps every `stampOf` call for the new function. A test should check that a same-size rewrite with a later nanosecond time reads as changed. It should also check that a folder in the path reports as existing with size -1, and that a missing file gives the default stamp.